When Quillet syncs a signature into a Postbox identity, the identity's own signature choice is simply overwritten. When Quillet's signature later leaves that identity, the identity falls back to Postbox's default signature or to none. The person's earlier choice is lost, along with their reply and forward settings. The sync should remember what it replaces and restore it when Quillet's signature goes, provided that signature's entry still exists in Postbox's list. The Postbox sync should also report accounts it could not write. This matters because people should not lose settings they made themselves.

Today PlanPostboxSync takes the inputs, the parsed signature list and the prefs.js lines, and returns only a new list and new prefs lines. PlanSignatureList keeps a single flag saying whether Postbox's default key survives among the entries that are not Quillet's. The prefs planner uses that flag when an identity loses Quillet's signature: it points pbSignatureKey at sigKeyDefault, or removes the setting. Nothing records what the identity pointed at before Quillet wrote its key, so there is nothing to return to.

I want the plan to carry changes for the replaced-settings store, keyed by account email. The replaced-settings header declares ClientSettings and ReplacedSettingsChanges for that, so PostboxSyncPlan gets a replaced member. The planner also takes what was previously kept for this profile. Thunderbird's planner is being reshaped the same way, so Postbox should follow it and not grow a separate mechanism. The settings kept per identity are pbSignatureKey, sig_on_reply and sig_on_fwd. I declare that list in the header so the writer and the planner share it.

On release there are a few cases. The kept pbSignatureKey may have been absent; then I put back the settings as they were, which means no key. If it pointed at a key that is still one of the person's own entries, I restore it. If that entry has gone, I fall back to the default when it exists, or else remove the key. To decide this, the flag has to become the set of own keys. VisitAssignedIdentities now also reports the emails it could not write, so the plan carries them as unwrittenEmails.

Tests should cover the following:
- restoring a kept key whose entry still exists;
- falling back to the default when the kept entry was deleted;
- restoring a kept absence;
- not remembering anything when the identity already holds Quillet's value.